The skin wizard can now make red and blue team variants, but its final step ignores them. "Create" leaves each made team without an icon unless the painter saved one from the 3D view. "Check skin" only looks at the skin as free for all. The file report also never mentions the team icons. Team games should get an icon for every made team, and the check should cover each team so that broken team variants are caught before release.

Today AddWizardFiles adds only two things to the overlay. One is the chosen icon under the icon's name, which CopyIcon puts there. The other, with an archive, is the files the archive list names. CheckWizardSkin runs the check once, in the free-for-all sense. Since "Create" will now also call CopyTeamIcons, which writes <skin>/icon_<team>.tga for each made team whose painter did not save one, the overlay has to contain those files too. If it does not, the check reports missing team icons that "Create" would in fact write. A team with OwnIcon set already has its file on disk, so it is left alone.

WizardFileName should name a copied team icon the way it names the chosen icon: as the chosen file, followed by where it is copied to. The painter knows that image by its first name. I'd rather extend CheckWizardSkin to run once per mode, free for all and then each team, than add a separate team-check entry point. One call then covers everything "Check skin" needs. Tests should pin down three things: an OwnIcon team is not added as copied, a copied team icon's report name follows the chosen icon's form, and a fault in a team variant is reported.